The real-time USB transfer worker wakes far too often when transfers are short. Examples are MIDI IN's 1 ms polls and OUT packets at 96 kHz. Each wake-up costs tens of microseconds of CPU, which is much more than completing a transfer. Wake-ups should come at most about once every few milliseconds, whatever the transfer size. The device's pace must still be kept, with no gaps and no drift.

Today a head transfer is due once `now` reaches its deadline less `early`, and `early` is the transfer's own duration. For tiny transfers that window is tiny, so heads rarely share a wake-up and the worker wakes once per transfer. I want a floor on the allowance: the larger of the duration and a fixed four-frame window (4 ms), since the device buffers a few frames and controllers report completions frame by frame anyway. Deadlines stay absolute, so completing up to the window early keeps the pace and never starves an endpoint. I put this behind a small helper that the pipe scheduler and the tests both call, instead of scattering `std::max` at call sites.

With more heads due per wake-up, `KxUsbPlanWakeUp` runs on a hot path, and `std::stable_sort` may allocate a temporary buffer every call. There are at most a handful of heads, so I use an in-place stable insertion sort instead. Its strict `>` comparison keeps equal deadlines in input order. Tests should pin the helper's max behaviour at 0, below the window and above it. They should also check that a paced run has no gaps, completes nothing late or more than one allowance early, and wakes at most about once per window over a second.